The document class still carries all of its drawing itself: building pens and brushes, the layer colours the collections ask for, drawing the board layer by layer, the selection and tool overlays over it, and the configuration previews. This makes the document header long and mixes painting with editing, loading and printing. Callers such as the view have to go to the document for painting calls. I want painting to be its own part of the document, reached through a dedicated door, the same way the design, view, session, planes and padstack use already are. Behaviour should stay exactly as it is now.

Today CWevraDoc declares CreatePens, DeletePens, DrawBoard, DrawSelection, the ratsnest and rubber-band drawers, the preview functions and their private helpers such as DrawBoardLayer, BeginPreview and GetVisibleBoardRect. It also overrides LayerColor, GetLayerPen, GetLayerBrush and GetComponentTextPen for the collections. It owns a plain CPaintState m_paint and a separate m_printing flag, and LayerColor and GetLayerPen fold the highlight set into the normal set while m_printing is true. All of this lives in the painting and preview source files, but the member functions belong to the document, so the document is also the painter.

I will move all of this into a new CDocumentPaint class that owns the CPaintState. The document holds it as m_painting and exposes it through Paint(), alongside Session(), Planes() and PadStackUse(). CDocumentPaint needs the document, the design and the edit state. It reads the settings from the design and asks the document's Session() for the component text mode when CreatePens chooses a text width. So its member has to come after m_design and m_session/m_edit in declaration order. I will put it directly after m_edit and construct it with {*this, m_design, m_edit}. The document's printing and loading code still touches paint state directly, so I will keep a reference m_paint bound to m_painting.State(). That keeps those call sites unchanged, and the reference is safe only because it is declared after m_painting.

The printing flag moves into CPaintState as printing. It is read by LayerColor and GetLayerPen, which are now in the painter, so it can no longer sit on the document. m_printing is dropped from the document, and the print code that sets it probably needs to write m_paint.printing instead. I still need to check PrintOutputJob and the print paths for that.

The collection interfaces still call LayerColor, GetLayerPen, GetLayerBrush and GetComponentTextPen on the document. I could make the collections talk to the painter directly, but that would widen the change into the model layer. Instead I will keep the overrides on the document as private one-line forwards to m_painting. They become private because callers should go through Paint(). Anything outside the collections that called them publicly on the document needs checking. GetUnconnectedPadPen, GetHolePen and the others stay on the document for now.

The view changes from m_document.IsBoardDirty(), SetBoardDirty(), CreatePens() and DeletePens() to the same calls through Paint(). Other callers of the preview functions, probably the configuration dialogs, need the same treatment, and I still have to find them. The moved source file needs normalSet/highlightSet constants of its own, taken from CComponentDocument, plus includes for COutput and COutputArray. The class comment at the top of the document header should say six doors and list Paint(), and the paint-state include is replaced by the new header.

Tests should pin the behaviour down, not the structure. LayerColor should return 0 outside the layer range or outside the two colour sets. With printing set, the highlight set should yield the normal colour. GetLayerPen should fall back to a solid pen of the layer colour before pens are built. PreviewScale should keep fitting the board whole in the box, and should still return 0 for a box without area. A redraw should still stop early while the board is already marked dirty.